The MIDI File module handles its Tempo and Reset inputs by hand, unlike modules that declare their inputs once. It also keeps an unused third input slot in memory, and its panel repeats the input labels separately. Two playback problems need fixing. A translation whose value and time arrays differ in length is thrown away and plays a single 0. Loading also rewrites stored values to fit 0–127. Mismatched files should play as far as both arrays go, saved bytes should be kept as they are, and existing patch files must still load and save unchanged.

Today MIDIFileInstance holds three InputLink slots: Tempo, Reset and a spare that is never connected. Form_Load sets their defaults from the sorted source codes, with Tempo on Mid and the other two on Off. UpdateModule reads the Tempo and Reset links through read(), and PatchChange and PatchStore loop over all three slots to recall or store them. inputLinks() exposes only the first two. The module also tracks Out itself so it only writes the output when the value changes. Separately, the panel lays out the "Tmp" and "Rst" labels with their own captions and tips. That is the same information kept in a second place.

I want the module on the shared InputFrame base. It declares its inputs once in kInputs, with Tempo defaulting to Source::Mid. The module then uses input(), recallInputs(), storeInputs() and sendOnChange(), and the hand-written defaults, loops and the Out field all go. The panel can loop over kInputs for its labels and input boxes at rows 0 and 1. The spare slot is the awkward part. Nothing connects to it, but the record format carries it. So the record keeps an InputTable<2> for the real inputs, plus separate SpareName and SparePos arrays. visit() writes, for each snapshot, the two input names and then the spare name, and after that the positions in the same order. I still need to confirm this matches the byte order the old io.strings/io.i16s over InputTable<3> produced. If the old table stored its data slot-major rather than snapshot-major, old files would read garbled.

The second issue is in TranslationFields::settle(). It replaces the translation with a single 0 entry in three cases: there is no tag, either array is empty, or the two lengths differ. It also masks every stored value with 127, which changes the record in place. I'll make it reset only when either array is empty, and return the last index both arrays cover. Then a file with mismatched lengths still plays its common part. Because settle() no longer masks, playback must do it. Both the master's current_ assignments and the slave's must apply & 127, so that out-of-range bytes never reach an output.

One edge case: with the hasTranslation() check gone, a record that has entries but a blank tag now plays those entries. I think that is right, since a genuinely blank record should have no entries. The comment in the header needs updating to describe the new settle() behaviour. I also need to check whether the slave calls settle() on its own record, and that lastIndex() still bounds its next_.

Tests should cover several things. A patch file loaded and saved again should come out byte-identical, including the spare name and position. Unequal array lengths should play min-length entries. A stored value above 127 should stay unchanged in the record but come out masked. Tempo should default to Mid on a new module, and the output should still be sent only when it changes.